Reading an archive member issues a seek before every single read, even when the archive file already sits right where the read should start, as it does during plain sequential reading. That is wasted work on every chunk. Separately, the handler that closes the archive file when the launcher ends never actually runs: it is registered with the C runtime's atexit, but the launcher ends through its own exit path, which bypasses those handlers. Sequential reads should skip the needless repositioning while interleaved streams and lookups still read the right bytes, and the archive should be closed reliably at exit.

Today ReadMember computes the absolute offset, data_start plus the stream's position, and always calls platform::Seek there before ReadBytes. The comment explains why: streams share the one archive handle, and other streams or member lookups may have moved it. That is correct but pessimistic. Exit handling has a different flaw. OpenArchive registers CloseArchiveAtExit with std::atexit, but on Windows the launcher runs without the C runtime's start-up code and ends through ExitProcess, and on the posix side EndProcess calls std::_Exit. Neither path runs atexit handlers, so the close never happens.

For the reads I keep a cached archive_position in ArchiveState, where -1 means unknown. ReadMember seeks only when the cache differs from the target offset. Before seeking it sets the cache to -1, so a failed seek leaves it unknown rather than stale. A negative ReadBytes result also invalidates it and returns -1. Otherwise the stream advances by got and the cache becomes at plus got, which also handles a short read or a zero-byte read. I prefer this over per-stream bookkeeping because the file position is a property of the shared handle, not of any one stream. The catch is that everything else that moves the handle must drop the cache. The chain walks in FindArchiveMember and HasInstallScriptMember set it to -1 before BeginChainWalk. ForgetSource and the static initializer start it at -1, and the new field goes into ArchiveState between last_entry_offset and close_at_exit_registered. Any other code that touches archive_handle, such as the trailer reading in OpenArchive, still needs a look, because it has to reset the cache either directly or through ForgetSource.

For exit I route registration through a platform CallAtExit. On Windows it records the handler in a small fixed table that EndProcess runs in reverse order before ExitProcess. When the table is full it returns 0, and the existing retry on the next accepted trailer still applies. On posix it wraps std::atexit, and EndProcess switches from std::_Exit to std::exit so the handlers actually run. std::exit flushes the standard streams itself, so the explicit fflush is no longer needed.

Tests should check that two streams read alternately, and a lookup run between two reads, still return the correct bytes. Back-to-back reads on one stream should seek only once. A read after a failed seek or read should seek again. A handler registered through CallAtExit should run when EndProcess is called.